The equivalence test in FastPathTest checks only that decoding a synthesized tape in large buffers, small buffers and single samples produces identical traces. It never checks that anything actually loaded. If a variant's settings decode nothing at all, the traces match trivially and the test passes without proving anything. I want the test to confirm that the variants which should read the tape really do recover its two good blocks, while the deliberately extreme settings are still compared but are not required to load. One variant's label should also describe its settings plainly instead of calling them "old filter".

Right now `Decode` builds a `Trace` holding the events, the error snapshots, the per-buffer captures and the calibration readings. `BuffersDecodeExactlyAsSingleSamples` compares these traces across buffer sizes of 22000, 4096, 333 and 1. The trace does not record whether any block was decoded. Two empty traces are equal, so a variant whose decoder never locks onto the signal looks exactly like a variant that decodes perfectly. That makes the equivalence claim much weaker than it seems.

I'll add a `blocksLoaded` count to `Trace` and fill it from `owner.blocks.size()` at the end of `Decode`, next to where events and snapshots are copied. I considered asserting that events are non-empty instead. But events can appear even when nothing loads, for example errors or sync attempts, so the block count is the direct measure. The tape is built with two good blocks, so the reference decode should report exactly 2. Checking equality, not "at least one", also catches spurious extra blocks.

Not every variant is meant to load. "no filter", "full filter, no decay" and the faint, calibrating tape with `externVals` are edge settings. They are there to exercise the fast path under odd filter states, not to prove good decoding. For those I want the comparison to still run without a load assertion. A `loadsTape` flag on `Variant` defaults to true, so existing entries keep their current meaning, and I pass `false` only for those three. Putting the flag on the variant keeps the expectation next to the settings it describes, rather than in a name-based exception inside the test. The "old filter 2/4" label becomes "delay 2, decay 4", which states what the lambda sets.

The assertion belongs on the reference trace only. Every fast trace is already compared against the reference, so if the fast traces matched a reference that loaded two blocks, they loaded two blocks as well. Including `blocksLoaded` in whatever equality the test applies to traces would probably be harmless, but that comparison code still needs a look. The failure message should carry `variant.name` so a regression points straight at the settings that stopped loading.